The host demo program can already exercise the environment, enrolment, approvals and the chip reader, but it cannot drive the kit's camera engine. That leaves no way to run the camera pipeline on a desktop against real footage and watch what it publishes. I want the host program to accept a frame source, meaning a video file, a folder or numbered pattern of images, or a V4L2 device, and run the camera engine over it. It should print the published frames and metadata hand-offs, and a failure of that run should make the program exit non-zero like the other demos.

The host's main today builds an Options struct from command-line flags. It then runs each optional demo in turn: showEnrolment when enrolment is asked for, runApprovalDemo for --approvals, and readChipDemo for --read-chip with an optional --mrz-key. Each result is a bool that defaults to true when its demo is not requested. The exit code is 0 only if every one holds. Nothing in main touches the camera engine, so on a PC there is no way to feed it frames and see what it hands off.

I am following the same pattern. Options gets an optional cameraSource string, and parse fills it from a "--camera" flag. That flag takes a value the same way --mrz-key does, so the existing value handling should cover it, but I still need to confirm how parse checks for a missing value. The demo itself goes in a separate CameraDemo header, next to ApprovalDemo and ChipDemo, with runCameraDemo taking the source string and returning success. main calls it after the chip demo and before the main queue's runPending. That ordering matters because the engine probably posts work to the main queue, and those callbacks have to run before the exported log is printed. The camera result joins the final condition, so an unrequested camera demo still counts as true.

I am using one string and not separate flags for each kind of source. A single string can name a video, an image folder, a printf-style %03d pattern, or "v4l2:N", and the demo can decide which it is. The usage text has to say this. Since the text goes through fprintf, the literal pattern must be written as %%03d. I also want the usage text to mention QUELLORA_DEVICE_MODEL=iPhone13,2, which takes the older-device path that analyses frames and steps the zoom. Without that note nobody would find that path from the host.

Running whole frames through the engine makes per-frame filter cost matter. The Sobel edges filter currently builds whole-frame float temporaries. I am moving it to bands of rows so the buffers stay small and get reused. The test for that should compare the banded output with a whole-picture Sobel on random noise at a size that does not divide evenly into bands, and require an exact match including alpha. That pins down that rows at band boundaries read their real neighbours and that only the picture's outer edges are replicated.